Nothing in the main window's modem setup creates or keeps a reader for received SMS, so the session has no receiver for incoming messages. The modem session should own a reader that reloads the main window after each message, and the reader should be freed together with the session.

ReceivedSmsReader currently derives only from ReceivedSmsHandler, and it is built from a ModemContext and Hooks. Nothing owns it, so frmMain::setupModem cannot simply create one on the heap and hand it to m_modem->setReceiver. That would need either a new member holding it or a leak. I prefer Qt parent ownership. I will make the reader a QObject as well, give it Q_OBJECT, and add an optional parent argument after the hooks. The constructor then passes that parent to QObject. The session, m_modem.get(), becomes the parent, so the reader lives exactly as long as the session. A member unique_ptr in frmMain would also work, but it could outlive or dangle against the context it references.

The default nullptr parent keeps existing call sites and tests that build a reader with only a context compiling. The hooks passed here are OpenMainRecordsets, ShowKeyUsers and today. This assumes the session object is itself a QObject, which still needs checking. Q_OBJECT means the header has to go through moc, so the build must list it. A test should pin that destroying the parent destroys the reader, and that a reader without a parent still handles a message.